Unpacking a compressed block allocates whatever output size the block states, up to the packer's own maximum. A caller that knows how big its data can be (for example a network sync block) has no way to refuse a larger stated size before the memory is allocated. Callers need to set their own ceiling, with the packer's bound still the default.

Today CCompress::Unpack sends each block to its method's unpacker. The stored path checks only that the stated length fits inside the block. The run-length path checks against kMaxUnpackedLength and against 128 times the remaining body. The LZMA path checks that the two stated lengths agree and stay under kMaxUnpackedLength. After that, each path allocates the full stated size. No check depends on the caller, so a caller like File::UnpackContents cannot apply a smaller bound of its own. I'm adding a per-instance uint32 limit, where 0 means only the packer's bound applies, so every existing caller behaves as before. A private helper raises Error when the limit is set and exceeded. I call it in each path after the stated length has been read and validated but before any AllocOutput or decode, because the point is to refuse before allocating.

File::UnpackOnOpen and UnpackContents take the limit with a default of 0 and pass it through. A test should show that a block stating exactly the limit still unpacks, that one byte over errors for all three methods, and that a limit of 0 changes nothing.